The ranking window test fixture still builds its own ini-backed QSettings in the temporary folder and hands the workspace a pointer to it. The workspace now takes the project's settings type by reference. The fixture should use a throwaway settings object of that type, the same way the other workspace tests and tools do, so it compiles and stays isolated.

At present the RankingWindow fixture holds a QSettings member backed by "settings.ini" inside its QTemporaryDir. It passes &settings as the last argument to the Workspace constructor in SetUp. Workspace has moved to taking the shell's Settings type by reference, so the pointer to a raw QSettings no longer fits. The other fixtures, the capture tool and the benchmark are all moving to Settings::Temporary(), and this fixture should match them. I could keep a QSettings and wrap it, but Temporary() already gives each test fresh storage of its own. That keeps tests from leaking state into each other.

The change itself is small. I swap the include of QSettings for shell/Settings.h, declare the member as Settings settings = Settings::Temporary(), and pass settings by reference. The QTemporaryDir stays, because the store's market.sqlite file still lives in it. Nothing in this fixture reads or writes settings keys directly, so no assertions need rewriting. The existing ranking tests only need to build and pass as before.